The test support code cannot be built on Windows because it unconditionally includes and calls libpng and libjpeg, which are not readily available there. We want the test suite to build and run on Windows. That platform should still get PNG writing and PNG/JPEG reading helpers from another implementation. Other platforms should keep using libpng and libjpeg exactly as today. BMP and PPM helpers are self-contained and should work everywhere.

Right now the support file always includes jpeglib.h and png.h. It defines write_png through png_image_write_to_file and implements read_png and read_jpeg with the same libraries. So any build of the test helpers needs both libraries installed and linked. The BMP and PPM writers, the put16/put32 and get16/get32 byte helpers, and write_file don't touch either library. Only those three functions and the two includes tie the file to them. On Windows, getting libpng and libjpeg into the build is the obstacle. A stb-based implementation in a separate support_stb.cpp is the easier route.

I'll use a preprocessor guard, TRIMLET_TEST_NO_LIBPNG, around the two includes, around write_png, and around the block holding read_png and read_jpeg. When the Windows build defines it, those definitions come from the stb file instead. The declarations in support.h stay shared, so the tests don't change. I prefer this to runtime dispatch or an abstraction layer: the two back ends are never linked together, and I don't have to restructure the file. A comment at the guard on write_png will tell readers where the alternative lives.

The build system still needs to define the macro on Windows and compile support_stb.cpp only there. I also need to check that support_stb.cpp supplies all three functions with matching signatures, or linking fails. The existing round-trip tests should pass on both back ends. It's worth checking that JPEG decoding stays within the tests' tolerances, since stb's decoder may round differently from libjpeg.